Setting aside a damaged file depends on a no-replace rename that some C libraries or filesystems may not support, so it can fail outright. Damaged files should still be set aside reliably, without ever overwriting an earlier ".damaged" copy, since those copies hold the data worth keeping.

SetAside loops up to kSetAsideAttempts times, building the name ".damaged", then ".damaged2" and so on, and calls renameat2 with RENAME_NOREPLACE. It moves on to the next name only when errno is EEXIST. The trouble is that renameat2 is Linux-specific and needs a fairly recent libc, and a filesystem may reject the flag. Whenever that happens, SetAside returns empty for reasons unrelated to name collisions. A plain rename is not an option because it silently replaces an existing entry, which would destroy an earlier kept copy.

Instead I'll create a second name with link, which never replaces an existing entry and also reports EEXIST. Then I'll unlink the original. If that unlink fails, I remove the new link and return empty, so the file isn't left under two names. The <cstdio> include was probably only there for renameat2 and can go; I still need to check that <unistd.h> is included for link and unlink. The test should pin down four things: an existing ".damaged" stays untouched, the file lands at ".damaged2" with its contents, the original is gone, and calling SetAside again on the missing file returns empty.